One case row in the table of the write-through parent-stamping test sits on a single line far longer than its neighbours and the project's usual line length. It should be wrapped to match the house style, with no change to what the test checks.

The case table in WriteThroughStampsTheParentThePathNames pairs each input item with its expected stamped form. The c5 row, where workspace_id appears twice as null and only the last one is expected to become "w1", holds both raw strings on one line, so it runs well past the width of the rows around it. The other long lines in this round of cleanup, such as the not-found message built with fmt::format, are being wrapped the same way, so this row should be too.

I will break the row after the comma between the two raw string literals and indent the second to sit under the first. I won't split inside either raw string: a line break there would become part of the JSON and change the expected bytes. I also won't rewrite the case, for example by dropping the duplicate key, because that row is what pins down that only the last duplicate null is replaced and the first is left alone. The brace-initialised Case gets the same two strings, so the assembled body and the assertions stay the same and the test should pass exactly as it does now.